The results screen's past-question pages fail for questions whose picture or sound comes from an imported flashcard package instead of a plain file under the question folder. The page looks at the joined file name only as a plain file, so a package's medium is never recognised or loaded. Pictures that do show are stretched over the whole picture box, so a portrait photo comes out squashed flat. Past pages should find and load media the same way the question screen does, including package media. Pictures should keep their own proportions, as large as the box allows and centred in it.

Right now `page_kind` builds a path from the bank's question folder plus `record.line1` and `record.line2`, then calls `file_kind` on it. `load_page_media` loads that path with `LoadGraph` or `LoadSoundMem(path, 3, -1)`. That only works for real files on disk. The question screen now goes through `question_media_kind`, `load_question_picture` and `load_question_sound`, which also handle a package medium named "PACKAGE.apkg/NAME". So the results page has to use the same three entry points, or past pages for package questions will show nothing or try to open a path that does not exist. I'm including the question_bank header for them. The path is still built by the existing `format_text` call. Joining the two lines is important because the layout may have split a package name across them. The weak-list code already handles this by joining before it tests.

The second problem is drawing. `draw_media` calls `DrawExtendGraph` straight into the rectangle from `picture_x1`/`picture_y1` to `picture_x2`/`picture_y2`, so any picture whose aspect ratio differs from the box gets distorted. That was easier to ignore when set authors made their own pictures. Imported package media are often ordinary photos, many of them portrait. I'll add a small helper that reads the size with `GetGraphSize` and compares `w * box_h` against `h * box_w` to see which side limits. It scales the other side to match and centres the result in the box, offset by `yo`. I'm doing the products in `long long` so large images can't overflow. An alternative would be to pre-scale the image when loading it, but the loaders are shared with the question screen, and fitting at draw time keeps the change local.

Edge cases: if `GetGraphSize` fails or reports a zero or negative dimension, the helper draws nothing rather than dividing by zero. A picture whose shape exactly matches the box falls into the else branch, where `fit_w` works out to the full box width, so it fills the box just as before. The `kind == 1` transparency flag still passes through unchanged.

For tests, I want to pin down that a portrait image keeps its ratio and is centred horizontally. A landscape image wider than the box should be centred vertically. A package medium path on a past record should come out as kind 1, 2 or 3 and load.